The background export worker wakes its thread for every single posted job. For small jobs, that handoff costs both the poster and the worker more than the job itself. Jobs should be handed over in larger groups so cheap jobs stop paying this overhead. Waiting for completion must still behave exactly as before.

Right now there is one condition variable, m_changed, shared by the worker thread waiting for jobs and by post() and finish() waiting for room or completion. Every notify probably wakes the idle thread as soon as a single job lands in m_jobs, so each cheap job pays for a context switch on both sides. I want to let jobs pile up and wake the idle thread only once kBatch (16) are queued, or when a caller needs everything drained. Lowering kMaxPending would not help, and keeping one shared condition variable would mean waking the wrong party constantly.

So I split the signalling. The thread waits on m_work, and callers wait on m_done. The thread sets m_idle when it sleeps, so post() knows whether a wake is needed at all. m_flushing counts finish() calls that need the queue emptied even below the batch size. m_waiting lets the thread skip notifying m_done when nobody waits.

The tricky edge cases all come from jobs being allowed to sit unprocessed. post() blocking at kMaxPending must still wake the thread. Stopping must still drain the queue. finish() with only a few jobs queued must not hang.

Tests should cover:
- finish() with fewer than 16 jobs queued completes.
- A full queue unblocks.
- The tally is correct after a stop with jobs pending.